The tests for the label tool windows check behaviour such as raster offsets evaluating expressions. They never check what a freshly opened "Raster Label" or "Labels" window looks like. Nothing pins its captions, the order of its controls or its initial values. Nothing checks that each label switch in the Labels window writes its own field on the layer and marks the layer as changed.

A layout change or a miswired checkbox could slip through unnoticed. We want tests that lock down both windows' initial face and the wiring of every label switch.

The label window fixture already gives me accessors for both windows, raster() and labels(). The existing tests exercise typing into raster offsets. The other tool-window tests, for paths and Screen Info, are gaining the same kind of coverage: a helper that opens a new window and compares its title and flattened face against an expected caption/value sequence, plus helpers that check a switch writes its field. I'll use those same helpers, expect_new_window_face and expect_switch_writes, here, rather than hand-rolled checks per control. That keeps the label tests consistent with the rest.

For the Raster Label window, the face is the close button, then caption/value pairs. Those are the title checkbox, Offset X and Y, Font Size, and four line text boxes. Empty text boxes render as "[Untitled]" and the int box as "[0]". The Labels window is odder. It has two unnamed checkboxes, an "          OFFSETS" label with an empty partner, two more bare checkboxes, then the six layer switches. After those come the colour "#FF0000", two font-size int boxes and "Layer Name:". I'll write the expected strings exactly as the window produces them, leading spaces included. Any later layout change will then show up as a test diff.

For the switches, I'll table each caption with its checkbox member and the player field it drives:
- "Layer Name" drives DrawLayerName.
- "Layer Size (px)" drives DrawScreenSize.
- "Layer Size (m)" drives ShowMM.
- "Layer Size (ft)" drives ShowFT.
- "Power" drives DrawPower.
- "Info" drives DrawInfoLine.

Looping with SCOPED_TRACE names the failing switch. Presumably expect_switch_writes toggles the checkbox and asserts the int field follows and the layer is marked changed; I should confirm that helper's contract in the fixture.